Today, merely reading the registered folders has side effects. This happens when asking which folders are available or listing their access states. If a folder turns up somewhere else, the read moves the library's image records, rewrites the saved folder list and tells the library a folder is away, back, or holds other bytes. A view that only wants to show folder status can therefore relocate records behind a scan's back. Reads should only look. Following a moved folder should happen only at clear moments: when a launch begins, when the mount table changes, when the person syncs, and when a folder is registered again. The records that moved should be reported back to the caller.

Right now both restoreAccess and registeredFolderAccesses go through evaluateAll. That function calls settleFollows, evaluates each record, runs placeFolders, and when anything changed or a follow exists it calls saveFollowing. saveFollowing moves records in the library, flushes userDefaults_ and forgets the follow notes. evaluateAll then calls noteAwayFolders. The moved records are stashed in relocations_ and wait for whoever calls takeRecordRelocations. So every read can be a write, and the relocations travel through hidden state on the manager. That makes it unclear who gets to see which records moved.

I want evaluateAll to take a follow flag. With follow false it loads the records, evaluates them and returns. It skips settleFollows, placeFolders, saveFollowing and noteAwayFolders. With follow true it does everything it does today, and it returns what saveFollowing moved in a small struct holding the evaluations and a moved vector. A new followFolders command returns that vector. registerFolders also returns what its own saveFollowing moved. With that, relocations_ and takeRecordRelocations can go, and the service keeps the relocations under its own lock for afterScan.

I considered keeping the single path and caching evaluations instead, but that still lets a read decide when records move. I also considered a separate read-only evaluate, but most of evaluate is shared. Threading one bool through evaluate is smaller.

The delicate part is bytesAt. It compares recorded files, which is expensive and reads the disk. In place, it also calls recordsHoldOtherBytes, which tells the library something. I add a tell flag. On a read the verdict is still computed and cached per mount, but nothing is told. The cache entry needs a told marker. Without it, a later follow with tell set would hit the cache and never report other bytes that a read found first. So on a cache hit where tell is set, told is false, the folder is in place and the other bytes are non-empty, the command reports them once and marks the entry told. takeOverRecordsOfFolderAt is a command path, so it passes true.

Then there is evaluate. When a folder resolves somewhere other than its registered path and we are not following, I skip bytesAt entirely. That leaves otherBytes unset, so the evaluation falls into the missing branch. A read thus shows the folder as missing where it is registered, touches no file at the new place, and lets no scan or monitor start there before its records move. In place, the read still calls bytesAt without telling.

On the service side, followFolders has to run before restoreAccess when restoring at launch and in syncRegisteredFolder. Mount-table changes follow too, with errors logged so the caller's onChange still fires. The interface comment and the header doc need updating.

Tests should pin a few things. A read with a folder found elsewhere reports it missing, writes neither the list nor the library, and compares no files at the new place. followFolders returns the relocations in order and saves the list. Other bytes found first by a read are told exactly once, by the next follow on the same mount. registerFolders returns the records it moved.